The main form's notebook handler decides by itself whether the Rooms page may be left (the ParmCheck and completeness test) and what happens when the page is shown (the price-version check, then the room refresh). That logic belongs to the Rooms page. The page should own its leave and show behaviour. What the user sees should not change.

Today TMainForm::QuoteBookPageChange reaches into the page when leaving Rooms. It reads rooms->ParmCheck and Quote->NoRooms(), and when ParmCheck is set and the quote has rooms it overwrites allow with rooms->ParmSelectionComplete(). QuoteBookPageChanged does the same kind of thing on entry: outside the first activation it calls pCheckQuoteMenuItem and pUpdateRoomScreen(true). Page already has virtual hooks, so I give RoomsPage overrides of mayLeave(bool) and aboutToShow() and move both pieces there. The form then just delegates. I could have left the form checking FirstActivation itself, but putting that check inside aboutToShow keeps the page self-contained. It reads the flag through window().services().state.

The semantics must stay exact. mayLeave receives the allow the form has already computed, including the earlier beep-and-refuse case. It returns that value unchanged unless ParmCheck is set and there are rooms. When both hold, completeness replaces it outright, so an incomplete room still blocks leaving and a complete one still allows it, as before. A test should cover three cases: leaving with an incomplete room is blocked, a quote with no rooms can leave, and the first activation does not trigger the refresh. I also update the header comments of both files to mention the hooks.